When the hardware settings are read, a number too large for a single-precision float in a float field turns into infinity through a narrowing cast. No message can be shown at that point. Such a value should count as no value, stored as 0, the same way an unreadable entry is treated.

Today readKey fills a float field with float(leadingNumber(text)). Until now leadingNumber mapped a non-finite strtod result to 0. It is now changing to return strtod's infinity on overflow, so that callers can detect it. That means a double overflow would reach the field as infinity. Even before that change, a value that fits in a double but is beyond float's maximum already became infinity through the cast. I route the float field through leadingSingle instead, which saturates anything beyond float's range to a signed infinity and keeps NaN. Then I map any infinity to 0.0f, matching what an empty or unreadable entry gives.

Dialogs can refuse with a message, as frmknosp and frmPset now do. Settings loading has nowhere to report, so zeroing here is the consistent choice. The qint16 branch already falls back to 0 when toInt16 fails. A test should check that a huge value, either beyond float only or beyond double, reads as 0. It should also check a negative huge value, and that an ordinary number still parses unchanged.